The game's status and guide texts can only appear in Chinese. The difficulty and attempt line, the short difficulty line, the guide shown before an attempt (level, wild or endless, with difficulty and time limit), and the end-of-game guide that says why the game ended and the total are all fixed Chinese strings. Players who run the game in another language still see them in Chinese. These texts should follow the chosen language, including a language change made while the program runs. With no translation available, they should still read exactly as they do now.

The free functions at the top of this file, DifficultyAttemptText, DifficultyText, AttemptGuideText and GameEndGuideText, build their results from QStringLiteral templates with %1, %2 and %3 placeholders. They fill those placeholders with .arg(). Nothing here passes through a translation step. The text therefore cannot be localised, and a translation tool scanning the sources would not pick up any of these strings for a catalogue.

The rest of the program is moving to one convention. Each source string is marked with QT_TRANSLATE_NOOP under the fixed context "Aviluma", so lupdate can extract it. It is looked up through a small helper, Tr, that the project already uses elsewhere and that comes from platform/Translation.h. That is the pattern I'll follow here. QObject::tr isn't suitable because these are plain functions with no QObject, and tr would give each class its own context, while the catalogue uses a single shared one. The marker and the lookup have to agree on that context, so every string gets "Aviluma".

Where the lookup happens matters. These functions run each time a label is refreshed, so calling Tr inside the function body resolves the text against whatever language is active at that moment. A language switch is then reflected the next time the status or guide is shown. The shared constants in the header, such as kLevelPassedText and kLevelFailedText, are different. They are namespace-scope inline values, so they can only be marked, not looked up, and the translation has to happen where they are used. I'll want to check those use sites and probably wrap them in Tr as well; otherwise they stay Chinese even when marked.

The templates must keep their placeholders whole, so translators can reorder the pieces. In AttemptGuideText the mode name is itself translated first, then dropped into the outer "%1 · 难度 %2 · 时限 %3 秒" template. GameEndGuideText works the same way: it builds the translated "总分" line and a translated reason, then combines them through "第 %1 次：%2 · %3", using the two-argument .arg(why, end). The "全部 %1 次都已稳定 · %2" branch nests the end text too. Every template stays a single unit with numbered placeholders rather than being concatenated from parts, which word order in other languages needs. Translators still have to keep %1 to %3 intact; a catalogue entry that drops one would produce a wrong line, and the tooling should catch that.

Apart from the strings and the include, the only other edit in this file is that the ShowNameEntry call in FinishListGame gets rewrapped because its trailing comment is long. Its behaviour doesn't change. The new include for the translation header belongs alongside the others.

For tests, the main thing to pin down is that with no translator installed each function returns exactly the same Chinese text as before. For example, DifficultyAttemptText(3, 1) should still give the "难度：3 — 次数：1" form documented in the header, and each GameEndGuideText branch should give its current sentence: out of time, cut, too late to score, and every attempt stable. A second test should load a small catalogue under the "Aviluma" context and check that the output switches language while the placeholders are still filled with the right numbers in the right slots. Another case worth covering is the empty-attempts path, which returns only the total line.